The memory table's indexes cannot yet be ordered or searched by their key fields. Nothing turns a key text such as "ID;S:CD" or an index-level option (descending, case-insensitive, unique) into per-field comparison rules. Entries defined in IndexDefs, and the IndexFieldNames and IndexName properties, cannot produce or select a real sorted index, and key lookups have no index to use. I want sorted indexes that honour per-field and index-level options and keep a fixed order among equal keys. Key searches should be fast on large indexes, and indexes should be creatable from definitions and removable again.

Right now a TmtIndex keeps its key only as the raw string key_field_names_ plus a set of compare_options_, next to refs_, in_order_ and sorted_. LoadRefs fills refs_ with every admitted record in slot order. SearchRecord finds a stored record with no regard to the filter. Nothing on the index knows which fields make up the key or which options each one carries. Sorting, searching and duplicate checks therefore have nothing to compare with, and the table cannot expose the current index's key fields.

My fix is to parse the key once, in the constructor, into a TmtFieldList held on the index and exposed as KeyFields(). The row-order index has no key names, so its list stays empty. Index-level options are copied onto every field: descending, case-insensitive, partial, ignore-null and ignore-locale each map to the matching field option. A field then carries its own letters plus the index's. I prefer that to reparsing the string, or merging index and field options at each comparison, because every comparison can then go through one routine that reads only the list. The index definitions need the same translation. ixUnique, ixDescending, ixCaseInsensitive and ixNonMaintained map to compare options, while ixPrimary and ixExpression have no counterpart.

The order of records with equal keys has to be fixed, because the sorted stream formats write that order to disk. CompareIndexRecords therefore does a plain record comparison in mode 0 with nulls not ignored. On a tie, and only when asked, it falls back on IndexPos and SlotNo. Two records with negative IndexPos, the loaded ones, are ordered by SlotNo. A negative one comes before a non-negative one, and two non-negative ones stay equal. When the first key field is descending the tie-break is reversed, so it runs the same way as the key. For the same reason the sort itself has to be one exact algorithm: a median-of-three quicksort that leaves runs of at most five entries, followed by one final insertion sort. Swapping in std::sort would change the order of equal entries. A unique index with equal neighbours raises EMemTableDupKey, but only after sorting, so the index is still sorted and in order when the error arrives.

For lookups, Search works on a field list, or on KeyFields when none is given. An in-order sorted index with more than 20 references is searched by halving; anything else is scanned. The edge cases need care. When found, pos must be the first entry of an equal run. When not found, the binary search gives the first entry greater than the key, but the scan gives Count(), and callers must not mix the two up. With nearest, texts match as prefixes and an entry after the key counts as a hit. SearchRecord gains respect_filter and uses binary search first once there are more than five references.

At the collection level, AddFromDef builds a sorted, non-internal index from a definition. A definition without fields raises "Missing Name or FieldNames in IndexDef!". DeleteIndex hands an index back, refuses the row-order index, and makes the row-order index current when the removed one was current. SearchKey serves the table's searches. When the current index has more than 20 references, it uses the newest in-order index whose key begins with the requested fields, creating one under the auto prefix if asked. Otherwise it scans the current index. The position it returns always belongs to the current index. The table also needs a sort-index name, SetIndexFieldNames and SetIndexName that pick an index while open and keep the text while closed, and an IndexFieldList accessor.

The tests should pin down key-text option letters, prefix detection between field lists, and sort order under duplicates, including the descending reversal. They should also cover the duplicate-key error leaving the index sorted, and the positions returned for found and missing keys on both sides of the 20-reference threshold.